The krtcfg window always shows English, even for Japanese users, who are many of this tool's users. The window's texts should appear in Japanese when the user's locale is Japanese. That means LC_ALL, LC_MESSAGES or LANG, checked in that order, with the first one set deciding, and a value beginning "ja" meaning Japanese. Users also need to override the locale on the command line with `--lang en` or `--lang ja`, and `--help` should describe that option. An unknown value should be refused with a one-line message and no window. If the Japanese texts cannot be found, the window should still open in English.

Today CRTCFGApp::Run answers --help and --version through AnswerWithoutWindow. It then checks for a display, builds a QCommandLineParser that knows only --demo, and opens the dialog. Nothing about language is decided anywhere: the dialog's labels are literals, and the messages come from Text(TextId) as UTF-8. To make Japanese possible, the dialog side wraps its literals in tr() and uses a translated-text lookup. That work lives elsewhere. The entry point has to pick the language and install the translators before any widget is built.

I choose the language before Qt starts, using a small hand-rolled scan of argv in ChooseLanguage. It accepts both `--lang VALUE` and `--lang=VALUE`, and stops at `--`. I do not use QCommandLineParser for this because it runs only after the display check and QApplication creation. A bad `--lang` has to be refused in one line without a display, the same way --help works, and the startup test runs with no display. The refusal prints "krtcfg: --lang takes en (English) or ja (Japanese), not '…'" to stderr and returns kExitNoWindow. The test expects exit code 2, which I take to be kExitNoWindow's value. That still needs confirming.

The parser later sees --lang too. It must list the option, or it will reject the argument as unknown. I add it there with a comment explaining that the value was already read.

Three edge cases matter. A bare `--lang` at the end of argv yields an empty value, which LanguageByName rejects, so the user gets the same one-line refusal. Matching is exact, so "JA" is refused rather than quietly folded to lowercase. When the flag is absent, LanguageOfLocale is given std::getenv through a lambda, so tests can feed it a fake environment. A locale like "ja_JP.UTF-8" gives Japanese. "C" or an unset locale gives English.

The Translations object is built after parser.process, and it must outlive the window, so it sits as a local in Run ahead of SettingsStore and the dialog. If Qt's own qtbase catalogue is missing, it drops that part quietly and the standard buttons stay English. If our own Japanese catalogue fails to load, Loaded() is false. In that case I print one warning line to stderr and keep going in English rather than refusing to start. The help text gains the `--lang en|ja` entry along with the locale rule.

The tests should pin down three things. First, `--lang de`, `--lang=JA` and a bare `--lang` each exit with code 2, print nothing on stdout, and start stderr with the refusal prefix. Second, `--help` mentions `--lang en|ja`. Third, LanguageOfLocale respects the LC_ALL, LC_MESSAGES, LANG order and skips empty values.